A file is looked at and judged when it is listed, but it is read again by its name later, when it is copied. By then the name may point at another file, or the file may have been rewritten. Only its length is kept today, so a different file of the same length goes unnoticed. The copy should go ahead only while the file is still the one that was judged.

Today `ReadOnlyFile::Open` opens the path with O_NOFOLLOW, checks the open file's status and refuses anything but a regular file. From that status it keeps only `size_`. So the gate has nothing to compare later except a length, and a length cannot tell one file from another. I will keep a small value, `FileIdentity`, in place of `size_`. It holds the device, the inode, the size, and the status change time in nanoseconds, with equality defined across all four. `size()` keeps its meaning by reading the stored size, and a new `identity()` accessor hands out the whole value. Device and inode catch a name that was pointed at another file. The change time catches writes to the same inode. I use the change time rather than the modification time, which a user can set back.

I could keep the descriptor open from the check through to the copy. But the gate's result is a plain value that gets passed around, so carrying a comparable value in it is simpler. The gate result also has to carry this identity, and the copy code still needs a look so that it refuses a mismatch. One edge case is a default identity, all zeros: it must never be compared as if a file had been opened. Another is a file system with coarse timestamps, where a quick rewrite could keep the same change time. Tests should pin down three cases. Reopening an untouched file gives an equal identity. Putting another file at the same name gives a different inode. Rewriting the file at the same length gives a different change time.